Every time the command-line tool opens a module table, it reads the whole file to check it for damage. With a large table that slows every run, even when the file has not changed since it last passed. I want an unchanged table that already passed this check not to be checked in full again. The window program should get the same behaviour.

Today ModuleStore::openStore runs pragma quick_check through checkTable on every open, so each CLI invocation pays for reading every page of the table. The store is being taught to keep a per-user memo of fingerprints of files that passed. Each fingerprint holds the path, size, modification time and SQLite change counter. The memo stays off unless a path is given, so tests and other callers keep checking at every open. This entry point therefore has to opt in. Right after copying the shipped table, and before RunCli opens anything, I call ModuleStore::rememberCheckedFilesIn(CheckedTableMemoPath()). The window's main does the same, so both share one cache file.

I set the memo at startup, not inside CliEnvironment, because the store keeps it as process-wide state. If the cache location cannot be written, the check probably just runs again next time. When a -wal file sits beside the table there is no fingerprint, so the file is checked fully each time.

A test should pin down two things. A second open of an unchanged table skips the full check. After the file changes, the full check runs again.